Error and warning message boxes show file paths inconsistently. Some, such as the "Bad File Format" panic, print the full absolute path with the demo folder in front. Others strip that folder by ad hoc means that do not all agree. The box text should name each file as the demo writes it, relative to the demo folder, so messages stay short, readable and consistent everywhere. The tests should expect that form.

Today the extension check in vtFunc::CheckExtension builds its panic text as "Bad File Format: " plus the expected extension, "\r" and "File: " plus the raw fileName, so the box carries the whole path. The mesh refusal and torus warnings do the same with FileName. The checker, FindingLine and ReportMissingFile each strip the work directory with their own copy of the logic. The copy in ReportMissingFile only tries a backslash separator, while the other two accept either slash. I want one shared helper in a core header that turns a path into its demo-relative form. It should take an optional work directory for callers, like vtFunc, that have their own WorkDir. Every message then goes through it. A path outside the demo folder, or one that only shares a prefix without a separator, has to come back unchanged.

The layer file tests need to follow this. Both the exact-extension test and the saving test check the panic text verbatim, so they should compare against DemoPath applied to the file name rather than the raw path. That way they hold whether or not the temporary directory lies under the work directory. The mesh and ASE tests should likewise look for "File: " followed by the relative path, not just any occurrence of the name.